The demo service applies scripted faults (delay, dropped connection, error status) before any request body is read. A simulated failure on a push therefore never reaches the server's stored data. Some routes need to keep what they received and only then fail, so clients can test a write that was stored but whose answer was lost.

Right now the pre-routing handler takes a matching fault from m_faults by method and path. It then sleeps, drops the connection after the headers, or answers with the fault's status and body, all before any route handler runs. That works for reads. For a route like sync push, though, it means a dropped answer also loses the write. The client cannot exercise the case where the server stored the data but the reply never arrived.

I'll move the fault logic into a static applyFault that returns true when it handled the response, so a route can call it after reading and storing the body. I'll add a deferFaults predicate, stored in m_deferFaults. The pre-routing handler skips matching requests and leaves their fault in the table for the route to take. A test should check that a dropped deferred push still persists its data, and that non-deferred routes behave as before.